Bug reports never go out today: there is no mail sending, so the user only hears that no account is set up. Reports should send from the installation's mail account, with progress and the result shown only in the dialog that started the send. The dialog also needs to know up front whether sending is configured at all.

Today the engine interface passes the bug-report dialog around as a bare QObject for SetBugReportView, SendBugReport and StopBugReport. The model's send only checks m_mailAccount and shows a message box when no account is set up. No thread is ever started, so nothing can report progress back to the dialog. To send for real, the model has to call the dialog's own display methods: SetState, SetProgress, Email, ShowEmailInvalid. A typed BugReportDisplay pointer is clearer than casting from QObject or relaying through signals. So I change the interface to take that type, forward-declared here, and add IsBugReportSetUp so the dialog can ask before the user fills in the form.

The tricky case is a dialog that closes while its send is still running. A new dialog could then be created at the same address. So the view setter tracks which dialog started the send and clears that record whenever the view changes. The engine wrapper and the test fake both need the new signatures. Tests should pin that SetBugReportView(null) is recorded and that IsBugReportSetUp reflects the fake's flag.